Some checks in the test suites pass a compile-time string literal as the expected value to Qt Test's retrying comparison and verify macros. These spots should use an ordinary string instead, so the tests build and behave the same everywhere. The plain one-shot comparisons can stay as they are.

In this slider test, two `QTRY_COMPARE` checks on `slider.ValueText()` use `QStringLiteral("-5/6Ev")` and `QStringLiteral("120")` as the expected text. The `QTRY_*` macros poll: they expand their arguments into a wait loop and again into the final comparison, so each expected expression appears several times in one expansion. `QStringLiteral` builds its static data through a compiler-dependent construct, probably a lambda, and that is the likely cause of trouble when it is repeated inside these macros. A plain `QString("...")` compares the same and is cheap enough for a test.

I limit the switch to `QTRY_*` uses. Plain `QCOMPARE` lines keep `QStringLiteral`, because they expand their arguments only once. The same replacement is needed in the other test files wherever a `QTRY_COMPARE`, `QTRY_VERIFY` or a `_WITH_TIMEOUT` form takes a literal. The text and meaning of every check in this slider test stay the same, so the existing assertions still cover what they did.